Opening a store costs more than it should. Every open checks that the files fit within the store's limit, and that check compares every record with every other one, so a store with many files pays for it each time it is opened. The check should stay as strict as it is, but an ordinary open should cost no more than before. To show that, we need a way to time the store's open in this build against a separate build of the tree from before the change, on the same store. That comparison should also confirm that both builds open the store correctly and leave it unchanged.

Today the benchmark sets the store's writes beside a plain file's writes, inside one process, for a number of rounds that defaults to 9. That works because both sides are code in this program. What I want to measure now is `VfsStore::openPackage` before and after I rework its limit check. Two versions of the same class cannot be linked into one program. So the comparison has to run between two programs: this one, and the same benchmark built on the older tree. I add a `--beside=` argument that names the other binary. Its value is a path the user supplies, so the name matters to them.

The cost I am after is in `openPackage`. Once the names pass, it walks every record and, for each one, scans every other record to decide which copy of a name left twice by a cut move counts. That makes every open quadratic. My plan in the store is to add up each live record's blocks during the name loop that already runs. A plain sum can only be at or above the true figure, so the pairwise `heldOnce` runs only when that sum exceeds `m_limit`. At the same time, `heldBlocks` counts an empty file as zero blocks rather than rounding it up to one. The check stays exact, and a store whose plain sum is within its limit pays only a linear pass.

For the timing I run each side as a child through `popen`, alternating them with `bench::alternate`. I run at least 15 rounds, because open times are small and noisy. Each child does 100 warm-up opens, then 40 batches of 50 opens, each with a fresh `VfsStore` as at the app's first use. It prints the median per-open time and the list of files. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so that other load on the machine does not skew the result. I find this program's own path through `/proc/self/exe`. That ties the mode to Linux, which I accept for a bench.

Correctness has to be checked along the way, or a faster build that fails opens would look like a win. The child returns 1 on any open that is not `vfs::Done`, or if any timed open lists different files from the last warm-up open. The parent requires a zero exit status, output starting with "OPEN\t", and output ending with exactly the file list the parent read itself. The store is made once with 63 files of differing sizes, and I fail early unless its list has 63 separators. Afterwards I compare the package's bytes with those read before the rounds, and I require the folder to hold only "vfs". That way neither build can have rewritten the store or left a file beside it.

There are some edge cases. The command line wraps paths in single quotes, so a path containing a quote would break. A temporary folder's path probably never has one, but I note it. The other build must itself understand `--open-child=`, so it has to be this benchmark compiled on the older tree, not any old binary. The report says this, states what was measured, and uses the ours-over-reference ratio with a 1.05 threshold.

Tests on the store side should pin down the following. A store sitting exactly at its limit still accepts an empty file. A store whose plain sum goes over the limit only because of a doubled name from a cut move still opens. A store that truly holds more than its limit is still refused with `BadHead`.